Transactions run with an end user's ID token only protect documents they write. A document that is only read, like a product price read to compute a sale total, can change before the commit, and the transaction then writes from a stale value. Such transactions should retry instead.

Right now `buildWrites` turns each pending write into a commit write, and each written document carries a precondition on the version read, or on its absence. Documents in `m_reads` that are never written get no write at all. So a concurrent change to them never fails the commit, and the body's result silently depends on old data. Firestore's commit accepts a `verify` write that changes nothing and only checks `currentDocument`. I'd add a `Verify` kind to `WriteSpec` and let `buildWrite` emit it the same way as `delete`. It should refuse to build one without a precondition, since a bare verify means nothing. In `buildWrites`, after the real writes, I loop over `m_reads`. I skip keys already in `guarded`, because those writes carry their own precondition. Each remaining read gets a verify, with `updateTime` when the read found the document and `exists = false` when it did not.

Retrying on the failed commit should already happen through the existing retry path. The class comment needs updating to mention reads. A test should cover a sale that reads a price and writes only the sale. Four cases: the price is unchanged, the price is changed by another client mid-body, the product is removed, and the product is created after a missing read. The first should run once, and the others twice with the fresh value.